Counting rows in the project database leaves a read open behind it. Later queries and writes in the same session can then run into that lingering read. Counting should answer and then leave nothing open, whether the query succeeds, fails or returns no rows.

Today `countRows` takes a reference from `db.GetRecordSet(sql, params)`. That is probably a recordset the database object owns and reuses. The function checks `IsOpen()` and `!Eof()`, reads column 0 and returns, but nothing closes the recordset, so the read stays open after the count. I could close the shared recordset by hand before returning. That would pull it out from under any other code relying on it. It would also have to be repeated on every return path. Instead I want a recordset that belongs to this call alone and is closed when it goes out of scope. That way, a failed open, an empty result and a normal read all end with nothing open.

The logic stays the same. `ok` is true only when the set is open and not at end, and the result is 0 otherwise. I still need to confirm that the database class hands out such an owned recordset and that it really closes when destroyed. Other callers of `GetRecordSet` that only read once probably deserve the same look. A test should check that, after a count, a following write or query on the same database goes through. It should also check that a query matching no rows gives 0 with `ok` false.